The search tool always drops the first byte of each line of a plain-text entry as if it were a mark. For dictionaries whose "Formated" setting is off, the program shows that byte as text. So words at the start of a line go unfound, or match wrongly. Search should read plain texts the way the program shows them.

In the search command, I open the folder read-only and scan or query the index. The scan's MarkedPlainBytes always treats the first byte of each CR LF line as a mark and drops it. The main window reads "Formated" from the settings file's section for the dictionary, and that setting decides whether a plain text is marked. The command-line tool ignores it. With the other files, the search module now keeps a global marked flag that defaults to true. The window sets it in LoadSettings. So the tool has to set it too, right after OpenFolder. It reads the same key through TIniFile(SettingsFileName()) and SettingsSectionOf(folder), with a default of 0, the same default the window uses.

I set the flag before any search or index is built. The index key depends on PlainTextsMarked(), so a stale index built under the other reading is not reused. A test should import an entry whose text is "kangaroo 29" and search once with the default settings and once with a settings file that has Formated=1. Each reading should run twice, so the first run builds the index and the second asks it. The marked reading should find "angaroo" but not "kangaroo". The default reading should find "kangaroo".